There are several copies of the check for whether two stat results name the same file, and they disagree. Some compare only device and inode, and some also compare the file kind. One shared definition is wanted, so that every caller treats a reused inode number the same way.

Today `same_file` is written out in at least three places. One, declared in a header and defined beside `name_of` and `name_limit`, compares device, inode and the `S_IFMT` bits. Two other copies compare only `st_dev` and `st_ino`. Inode numbers are quickly given to newly created files after a removal, so the shorter versions can take a different file for the old one. Checking the kind as well narrows that. I am keeping the three-field version as the single rule, because the stricter check is the one whose comment explains why it exists.

I am moving it as an inline function into the file-descriptor header, which already has to stand alone for the command line. That means adding `<sys/stat.h>` there. The old declaration and all three definitions go, and each caller then needs the header included. A test should check that matching device and inode with a different kind (a directory against a regular file) compares unequal.